The results-view tests check plan expansion twice, in ways that disagree. One test builds the charged-shipping plans and then expands them by hand before looking at the rows. So it never shows whether the view expands the plans itself once they load. A second test does check that automatic expansion, plus the store cell layout, but on a different set of plans. I want one test on the shipping data that waits for the view's own expansion and then checks the shipping labels, store cells and row heights. This keeps the suite tied to real behaviour and cuts the duplication.

Right now `shippingShowsOnlyWhenCharged` builds plans where the first is charged shipping and the second is not. It shows the controller, then calls `controller.expandCombinations()` itself before reading the model, the index-widget labels and the store cell of the plain plan's first store. That manual call does the job the view is meant to do when it first loads. So the test would still pass if automatic expansion broke. The separate `viewExpandsCombinationsAndShowsStoreCells` covers the automatic path. It uses `QTRY_VERIFY` because expansion happens on the event loop after the first load. But it runs on `MakeCombinations()`, so it re-checks the store link, country label and row heights on different data.

I want to fold both into one test on the shipping data. The explicit expand call goes. Right after grabbing the model and outline, the test waits with `QTRY_VERIFY(outline->isExpanded(shippedRow))`. Once that holds, the plain row should be expanded too, and the first store under the shipped row should not be. Only after that does the existing content checking run. The order matters: the index widgets and store cells are read after the wait, so the test no longer leans on anything that happens before expansion. The controller's own expansion stays the only thing that expands the rows. The `expandCombinations` entry point then probably has no remaining test use, and whether it should stay public still needs a look.

I could instead keep two tests and just drop the manual call from the first. That would still leave two near-copies of the setup and the store cell assertions. The shipping data already has a "Brick Palace (USA)" store under the plain row, so it can carry everything the second test checked. Merging is the smaller, clearer result.

The store cell checks move over, anchored on `palace`, meaning the first store of the plain row. They check the following:
- The shipping label is hidden.
- The link reads "Brick Palace" and is underlined.
- The country reads " (USA)".
- The link's width equals its `sizeHint` width, and the country label starts at that width.
- The XML button sits 12 pixels after the country label's right edge.

For row heights, the palace row and its top-level plan row must both be 19 high. Expanding the palace must give its child in column 2 a height of 15. One subtlety: the old height check used the first top-level row of the other data, so here the top-level height check moves to `plainRow`, which is the palace's parent.

Edge cases worth keeping: the top-level rows are expanded but the store rows stay collapsed, so store detail rows start hidden. The plain plan's store shows no shipping label, while the shipped plan keeps its shipping-inclusive text and cent rounding checks. Those rounding checks stay as they are. The comment above the test should say that plans are expanded once loaded. It should also say that each store row is a cell holding link, country, shipping when charged, and XML button, in that order.

Finally, the slot declarations in the test class need updating so that one slot replaces the two old ones. Otherwise the build would not link, since moc's generated code calls every declared slot. What the merged test must pin down is that expansion happens without help, and that the cell layout and heights hold on data that includes charged shipping.